The job code still talks to the interface in terms of dialog controls: counter texts, enable and check flags on control IDs. That ties the conversion logic and its tests to one window layout. The interface should report progress, stages and job end as meaningful events, and tests should read the counts directly.

Today the scripted interface records every counter text sent to IDC_COUNTER. Its Counters() parses those texts back into integers with atoi and skips the empty texts that clear the display. Tests, including the /dev/full export failure test in this file, clear counterTexts and then count Counters(). Once the interface takes progress as plain numbers through ShowProgress and reports stages through StageStarted and StageEnded, there is nothing left to parse. The fake can simply collect the counts in a public counters vector.

In this test the fix is just the rename. The test clears counters before writing the 3000 waypoints and checks that fewer than 2 * 3000 counts are recorded. The bound stays the same, since each count is still one entry. The expected failure message and the check of the second message stay unchanged. Other tests that used counterTexts, the enabled and checked maps, or Counters() need the same move. ExpectIdle in the converter tests is probably replaced by checks on the recorded events.